The virtual recorder's write path falls short of real drives in several places. WRITE (10) on CD always takes 2048 bytes per block and ignores the data block type set in mode page 05h, so hosts that send longer raw or mode-2 blocks are refused or stored wrongly. A minimally blanked DVD-RW still accepts incremental writes, although it should take disc-at-once only. SYNCHRONIZE CACHE never ends a track-at-once CD track. It also never closes a full disc-at-once DVD-R/-RW recording. CLOSE TRACK/SESSION rejects close function 0, the quick stop of a background format on DVD+RW. Burning software that relies on these behaviours goes wrong against the model.

Write10 checks the transfer length against count * 2048 and hands the buffer straight to file_->WriteBlocks. That is correct for DVD, but on CD the length of a block follows the data block type in page 05h. I make the length check and the storage step depend on a blockLength, taken from writeParams_.BlockLength() when real.info().cd is set and fixed at 2048 otherwise. The image still stores only 2048 user bytes per sector, so a new WriteUserData copies the user data out of each longer block, starting at writeParams_.UserDataOffset(), and writes the blocks one at a time. The copy is capped at min(2048, blockLength - offset) so it cannot read past the end of a short block. In that case the leftover bytes of the scratch vector stay zero, or hold the previous block's data. The 2048-byte case keeps the single bulk call, as it is today.

For the minimally blanked DVD-RW, the disc side now carries a minimallyBlanked flag, which BlankDisc sets and Format clears. I refuse a packet-type write with 64h/00h, ILLEGAL MODE FOR THIS TRACK, when the media is DVD-minus sequential and Recording().IncrementalAllowed() is false. I expect IncrementalAllowed reads that flag, but I still need to confirm that. The check tests the disc being recorded, so it also covers a test write going to the shadow copy. Session-at-once writes on DVD-minus sequential media now pass a discAtOnce flag to Disc::Write. The track then remembers how it was recorded, and CloseSession finalizes the disc even if page 05h asked for a next session.

The flush work goes into a new FinishOnFlush, which SynchronizeCache calls after the buffer is drained and before Occupy. It does nothing when there are no tracks, when the last track is closed, or when nothing has been written to it (nwa == start). On CD with track-at-once it closes the last track with the trackAtOnce flag, so the next track starts after its pre-gap. On DVD-minus sequential media it closes and finalizes the session, but only once a disc-at-once track with a reservation is exactly full. A partial reservation stays open, which matches the rule that disc-at-once needs the whole reserved amount. Under a test write the change lands only in the shadow, so I return before Changed(). Otherwise Changed() reports the new state.

Read10's body moves into a shared ReadBlocksInto helper, since Read12 and ReadCd are coming and need the same bounds and sense handling. I need to check that the helper keeps the zero-count early return, the transfer-length check, CheckRead and the 11h/00h error on a failed read.

In CloseTrackSession, close function 0 joins case 3. Both stop a background format, and the model never formats in the background, so on DVD+RW nothing needs to happen. Other media still get INVALID FIELD IN CDB.

Tests should pin down these behaviours. After a minimal blank, an incremental write gets 64h/00h and feature 21h is no longer current. Disc-at-once with a reservation still works, and a quick format to restricted overwrite or a full blank lifts the restriction. A DVD-R disc-at-once write of the full reservation followed by SYNCHRONIZE CACHE reports a complete disc with one session and refuses further reservations. Close function 0 succeeds on DVD+RW and is rejected on DVD-R. CD writes with a non-2048 block length store the right user bytes, and a transfer shorter than count × blockLength gives INVALID FIELD IN CDB.